One case in the test that feeds raw byte inputs to the DTA spectrum reader is built with a hand-typed length that does not match its text. It reads past the end of the literal and tests bytes nobody chose. The case should contain exactly the intended bytes, embedded NULs included, and stay correct if the text is edited.

The NUL case in PlainBytesReadAsTheLineReaderReadsThem builds a QByteArray from a literal and a length of 24. The literal needs an explicit length because its embedded NULs would cut off a plain const char* conversion. Counting it, "500.5 2\n" is 8 bytes and "100\0 5\n" and "200 7\0\n" are 7 each, so the text is 22 bytes and the array holding it is 23 with the terminator. A length of 24 copies past the end of that array. The input then carries a terminator and one undefined byte after the final newline, and the test's outcome depends on memory it never set.

I'll give the literal a name, a static constexpr char array, and take its length as sizeof minus one. That gets exactly the 22 bytes, keeps both embedded NULs and the trailing newline, drops the terminator, and stays right if someone edits the text. Recounting to 22 would also work but would break again on the next edit. The other cases are plain literals or concatenations whose lengths Qt computes, so they are fine. The test should now check that NULs inside a line are read the way the line reader reads them, with nothing after the last newline.